When another program, such as a sync tool or a second copy of the app, changes the data files while the app is running, the open windows keep showing the old contents and the next save can overwrite those changes. The app should pick up such changes while it runs. Users should also be able to open the backup folder from the board.

Today the composition root reads every data file once at the start, the last ones in continueStart (phone files, then settings), and never looks at the disk again until it saves. An outside edit stays invisible, and the save that follows may clobber it. Polling on a timer would be crude. Instead I want a small object that owns a QFileSystemWatcher on the program folder and on the followed files, waits for a burst of events to settle, and then asks the session to follow each file. The app holds it as m_watch and creates it in watchFolder, right after loadSettings, so that the watch only begins once the start has read everything. The app decides when a reload may happen. It must not happen while a modal dialog is open, while a mouse button is held, or while the phone window reports isBusy, because the rows being dragged or edited would vanish. When a file is not ready, the watch should try again later.

Two other things come along with this. Through the board's backupFolderRequested, openBackupFolder creates the backup folder with mkpath if it is missing, opens it with QDesktopServices, and tells the user the native path if either step fails. reportUnreadable also lists the conflict copies. Tests should check that a file renamed over the original is watched again, and that no reload happens while the mayReload predicate returns false.